The cgroup tests cover plain runs, but nothing checks that a run under `--sandbox` is limited and measured the same way. Under `--memory-limit` it should be OOM-killed and reported as `oomkilled`. Under `--cpu-limit` it should show `cpulimited` and tree time. A `setsid` child it starts should not outlive it. Separately, when an ordinary user asks for a sandbox on a host with `user.max_user_namespaces` set to 0, the run should be refused at once with exit 125 and a message naming that setting, not fail somewhere obscure. These behaviours need tests so they don't regress.

The Cgroups fixture already drives the binary through table rows built with `with`, run through `check`, and inspected through `Report` fields such as `WTERMSIG`, `oomkilled`, `cpulimited` and `treetime`. It also has helpers like `nappers()` and `any_of_phase1` for finding leftover processes. None of these rows passes `--sandbox`. A sandboxed run probably enters new namespaces before the command starts, so it is exactly where the child could land outside the run's cgroup, or where cleanup could lose track of it. I want the same guarantees pinned down with a sandbox in play.

For the first test I make a fresh temp directory with `mkdtemp`, open it to mode 0777 so `--user=nobody` can use it, and reuse the existing patterns. The memory row pushes 300M through `dd` under `--memory-limit=100M`. I expect signal 9, `oomkilled` equal to 1, and report keys in the usual `KEYS` order, so the sandbox path doesn't change the report shape. The CPU row runs two `LOOP`s under `--cpu-limit=1` and expects `cpulimited` to be 1 and `treetime` at least 1. The setsid row starts a detached napper and echoes "hi". It checks that output starts with "hi\n", that no nappers remain, and that no phase1 is left under `TESTS` for the run's pid. After the rows, the directory is removed.

The refusal test needs a real unprivileged caller. I save the current contents of /proc/sys/user/max_user_namespaces, write 0 with `put`, and restore the saved value at the end. The row's pre-exec hook drops to gid and uid 65534 and exits 99 if that fails. The built binary probably sits where uid 65534 cannot reach it, so I copy it into the 0777 temp directory and point `binary` at the copy for this test only. Then I reset it to `PHASE1_BINARY`, as the pid-namespace test already does. One edge to keep in mind is that the sysctl is changed before `mkdtemp` is asserted. An early failure there would skip the restore, so that ordering deserves a look.

The expectations for the refusal are an exit status of 125, empty stdout so "echo ran" never ran, and stderr containing "user.max_user_namespaces is 0". The refusal and its wording probably live in the sandbox setup code, so I need to check that the binary tests for this condition before it forks or execs anything, and that it exits with 125.